Each benchmark program carries its own private copy of a prompts implementation that answers every question with "yes" and drops messages. The copies have already drifted: one reports unexpected questions on stderr, the other stays quiet. The benchmarks should share one definition so they behave the same and stay in sync.

Right now this benchmark defines a local SilentPrompts inside an anonymous namespace, deriving from Prompts. Its showMessage does nothing, and its ask prints "unexpected question: …" to stderr before returning Answer::Yes. The other benchmark has a near-identical class whose ask returns Answer::Yes without printing anything. Neither benchmark means to behave differently here, so the two copies will only keep drifting. I'll move the class into a small shared header in a bench namespace. Each file then includes it and brings the name in with a using-declaration. That way the rest of each file, which refers to SilentPrompts unqualified, stays untouched.

The shared class has to settle on one ask behaviour, printing or not. I need to confirm that whichever one I pick suits both benchmarks' output, since both always answer Yes. The header needs the Prompts declarations and the string and cstdio headers. The build setup for the benchmark targets probably needs its include path checked so that a plain "SilentPrompts.h" include resolves. A quick check is that both benchmarks still compile and run without prompting. Any further bench target should include the header rather than declare its own copy.